The country box in the catalogue only keeps what it displays. As soon as country names are shown in a display form, such as translated or tidied text, the picked entry can no longer be matched back to the country the catalogue actually lists. Each entry should show a readable name while still telling reliably which catalogue country it stands for, so that filtering by country keeps working.

Today AddCountries copies the box's texts into a list, lets the cam list append whatever countries are new, and adds the tail as plain items. The box's text is the only record of the country, so any caller reading the choice back can only use that text. Since the tree now goes through a display-text layer, I expect country labels to differ from the raw catalogue bytes, and a text lookup would then miss. My plan is to have the list report each new country as a pair of raw value and display text. I add all texts in one addItems call, so the box updates once rather than once per entry. Then I attach the raw value to each new row under a dedicated item-data role, with indices counted from the box's count before the insert.

Reading a choice back becomes a small helper. It returns the stored value, or the item text as UTF-8 when a row has no data, which covers entries added elsewhere, such as a leading "all" item. Existing texts are still passed in so that duplicates are skipped. FirstCamInTree goes away along with the tree-widget includes, because the tree is becoming a model. Its callers and the country filter still need a look. A test should pin a country whose label differs from its raw value, check that it round-trips, and check that a pre-existing plain entry falls back to its text.